The browser scroll benchmark reports how long each simulated key press waits: the longest wait and the mean. On a loaded machine or a CI runner, those wall-clock numbers also count the time the window's thread spent waiting for a CPU core. A regression in our own key handling then looks the same as noise from a busy host. I want the benchmark to also report how much CPU the window's thread itself spends on the worst key. That way a slow run can be put down either to our code or to contention.

BM_BrowserScroll steps down through the rows, sleeping until the next 40 ms tick. For each press it takes a steady_clock reading, calls rig.shell.Deliver() to flush the pending thumbnails, then sends KeyDown(KEY_DOWN) and KeyUp. It records the elapsed wall time into longest and total, and at the end it publishes key_wait_max_ms, key_wait_mean_ms and missing_at_end. Wall time is the right measure of what a user feels. It cannot, though, tell real work on the window's thread apart from time spent descheduled while other threads, probably the thumbnail workers, hold the cores.

I will add a per-thread CPU clock reading around the same stretch as the wall measurement. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds, which means including <ctime>. The measurement has to be thread CPU and not process CPU: process CPU would fold in the workers' time and defeat the purpose. std::clock is ruled out for the same reason. The reading brackets Deliver plus the key handling, so the wall number and the CPU number cover the same work and can be compared directly.

I keep only a maximum, longestCpu, published as key_cpu_max_ms. A mean CPU figure could come later, but the worst key is what matters for hitches. The header comment gets updated to describe the new counter and why the wait can exceed it. CLOCK_THREAD_CPUTIME_ID is POSIX and probably needs a look if this benchmark is built anywhere else. The benchmark itself is the test. Checking its output, key_cpu_max_ms should be at most key_wait_max_ms, and the gap between them should grow when the machine is loaded.